Benchmarks can only attach a module built from the default board configuration. Some benchmarks need to measure a variant, such as a module with a different NOR flash device code. We want a way to pass module.ini-style assignments (for example "flash.nor_device_code=0x0019") when a bench module is attached. Existing callers that pass no settings should keep working unchanged.

Right now BenchModuleAttach makes a temporary directory from the mkdtemp template and calls ModuleCreate with kBoard. That function takes only a board, so a benchmark cannot change any field of the module configuration. If it fails, it prints the error string. To allow overrides, I'll split creation into three steps. First build a ModuleConfig with ModuleConfigForBoard(kBoard). Then apply each setting string with ModuleConfigAssign. Then call ModuleCreateFrom with the resulting config. This reuses the module.ini assignment parser instead of adding a separate override mechanism just for benchmarks. I still need to confirm that these helpers exist and behave this way.

The settings go in as a vector of strings, and the header gets a default of an empty vector, so current callers compile unchanged. I'll chain through a single `made` flag. It stops at the first failing assignment, and the error text falls through to the existing fprintf. A test should check three things: a valid assignment ends up in the created module, a malformed one makes attach return false with a message, and calling with no settings still gives the default board.